Two timer-thread tests prove a negative by sleeping a fixed 150 ms and then checking that a timer did not fire. One test covers a killed timer and the other a re-armed timer across the tick wrap. On a slow or loaded machine, 150 ms may not cover even one scheduler pass, so the tests can pass without checking anything. Each test should instead wait until the thread has provably evaluated the timer in question.

In KillTimerAndAddFromInsideOnTimer, after KillTimer(11) I record r.count(11), sleep 150 ms, and expect at most one more call. In the wrap test I set g_fake_tick to 0xFFFFFFF0 and sleep 150 ms before expecting timer 1 still at one call. The sleep is only a guess at how long the thread needs. If the thread is starved, the assertion runs before any pass and the test says nothing. A longer sleep would still be a guess, and it would slow the suite.

The fix is to wait for something the thread visibly does that implies it has judged the timer. In the kill test, timer 10 shares 11's interval, so waiting for three more calls to 10 means several passes in which 11 would have been due. I wait with test_support::wait_until capped at 3000 ms, asserted so a hang fails clearly. In the wrap test I add timer 2 with an interval of 0x10000. It is due immediately and, I expect, is evaluated after timer 1 within a pass. Once r.count(2) reaches one, a pass at the new tick has run over timer 1. I should check the pass ordering in the timer thread before relying on it. The later checks, such as TimerCount() being 1, stay unchanged.